When the saved settings file holds numeric values outside their sound range, the program just uses them. An end-of-probe offset far beyond the instrument's record makes every test blame the definition's window. An Auto Advance value that matches no menu choice makes the program advance with no menu item checked. Such values should be replaced by their built-in ones. The operator should be told once which values were replaced and by what, and the rest of the settings should still be kept as read.

Loading the settings takes each numeric field from the file as it stands. Only a damaged file that cannot be read is handled: it is kept aside and the user is told once. A file that reads cleanly but holds nonsense, such as an offset of 2147483000 or an Auto Advance of 7, reaches the frame and the global EndOfProbeOffsets unchanged. Throwing away the whole file would lose good entries like the company names. So I want to check each field on its own after reading it. An out-of-range field goes back to its built-in value, for example 376 for an offset or 0 for Auto Advance. Each such field adds one line to a single message in the form "Name: raw (used used)", and every other field keeps the value that was read. The ranges come from what the code can use. Offsets run from 30 to one below TDR_SAMPLES, and an offset under 30 still means "none found" and gets no message. The boolean flags are 0 or 1, Auto Advance is 0 to 2, colours are at most 0xFFFFFF, and Auto Log Delay is 0 to 10. The default test definition must also be checked, since every new definition indexes channel, unit and scale tables from it.

The program-level test should pin down several things. There is exactly one box, naming the offset with its channel name (Single - 3), and Auto Advance, each with the value that was used. The text does not say "could not be read". EndOfProbeOffsets[2] is 376 and m_nAutoAdvance is 0 afterwards, while m_strCompany[0] survives. After Stop writes the values in use back to the file, the next start shows no box at all.